The demo data tells two different stories about launches. Each seeded code carries its own launch count, and the launch-days list gets a separate set of made-up daily counts over the past four weeks. Their totals do not match, so anyone comparing the two views of a fresh demo sees numbers that contradict each other. The day of seeding also never appears in the daily list. The daily counts should add up exactly to the codes' own launch counts, still leave some days empty, and always include today.

Right now `seed` inserts three rounds of the demo kinds, each with a `launch` value. Afterwards it loops `daysAgo` from 1 to 28, skips every day where `daysAgo % 6 == 0`, and calls `addLaunches` with `5 + (daysAgo * 37) % 41`. That formula ignores the codes entirely, so the list total is unrelated to the per-code counts. Today (`daysAgo` 0) is never written. I can't adjust the codes to fit the fixed days, because their `launch` values are part of the demo kinds' meaning. So the days have to follow the codes.

I'll add up `kind.launch` as each code is inserted, then pass that total to a helper, `addLaunchDays`. The helper spreads it over 28 days, from 0 to 27 days ago, in proportion to a weight. The weight keeps the old jagged shape, `5 + (daysAgo * 37) % 41`, so the list still looks uneven. It is zero when `daysAgo % 6 == 5`, so regular gaps remain for the list header to explain. Integer division rounds every share down. I give each past day `codeLaunches * weight / weightSum` and add up what I handed out. Today receives whatever is left, which covers its own share plus all rounding losses. That guarantees the days sum exactly to the codes' total, and today's weight of 5 is never zero. The helper is a new `DemoSeeder` member, so the header needs its declaration.

Some edge cases need care. Days whose share rounds to zero are skipped rather than written as zero, which matches "days without launches are not listed". If the codes' total is small, many days may drop out. If the total is 0, nothing is written at all, not even today. `weightSum` is always positive, so the division is fine. The product `codeLaunches * weight` could only overflow with absurd totals, and the values here are small. I should check whether `addLaunches` adds to an existing day or replaces it, and whether the old local `day` constant in `seed` is still used.

A test should seed an empty store. It should check that the listed daily counts sum to the sum of the codes' launch counts, that no day with `daysAgo % 6 == 5` appears, and that today's date is present whenever the total is positive. It should also check that seeding a store that already has groups still returns false and adds nothing.